The comment on WriteImage says a grey image becomes RGB "except in an 8-bit PNG", which is vague and probably wrong for grey images that carry alpha. Callers need an exact statement of when grey stays grey and how grey maps to RGB.

The header comment for WriteImage claims that a grey image becomes RGB except in an 8-bit PNG. That reads as if every grey image, with or without alpha, stays grey whenever the PNG depth is 8. I believe the writer only keeps a single grey channel for an 8-bit PNG without alpha, and grey with alpha goes out as RGB plus alpha. I still need to confirm this in the PNG path. The comment also never says how grey expands, so I will state that red, green and blue all take the grey value.

I am fixing the comment rather than teaching the writer to emit grey-with-alpha PNGs. This is a documentation correction, and changing the output format would surprise existing callers. The rest of the comment stays as it is: colour encoding, clamping, Radiance dropping alpha, and the status codes. A test should check four things. First, an 8-bit PNG of grey without alpha reads back with one channel. Second, grey with alpha reads back as RGBA with equal channels. Third, a 16-bit PNG expands grey to RGB. Fourth, Radiance and OpenEXR expand grey to RGB.